When a device answers a Modbus request with an exception reply, the reader does not recognise it as a refusal of that request, so the failure is not reported as one. A frame that does not answer the current request, such as a late answer to an earlier one, is also handled poorly: the reader cannot tell where that frame ends, so the real answer queued behind it can be lost. The reader should report an exception to the request just sent as a refusal. It should drop exactly one unrelated frame and keep waiting for the real answer, for both RTU and Modbus TCP.

Right now the reader in CollectionModbus runs every buffer through judge(). The verdict maps to Incomplete, Complete or Invalid. Nothing checks whether the bytes are an exception reply, meaning the function code with 0x80 added, to the function that was just sent. After a read, readReply only arms ExpectStray when a whole reply has the wrong length. It does not take the stray frame off the front of the buffer. The helpers that know the frame layout live in the frame module, so that is where I put two new pieces.

The first is refuses(). It looks past the six-byte header for TCP. It needs at least 3 frame bytes for TCP and 5 for RTU, and the second byte must equal the function code with 0x80 added. The address byte must match, unless the address is still empty before the probe. For TCP I also require the first four header bytes to be zero. For RTU I compare getCRC of the first three bytes with the two CRC bytes that follow, in the configured CRC order.

The second is frameBytes(), which tells how long the first frame in the buffer is. For TCP it reads the length field at bytes 4–5, but only trusts it between 2 and LongestFrameBytes. For the checking reader it goes by function code. Read holding registers and write multiple registers take the byte at index 2 plus 5. Write single register takes 8, an exception takes 5, and device identification takes identityDigits / 2 + 2 when identityDigits is known. Anything it cannot tell takes the whole buffer. It returns 0 while the frame is still arriving, so the caller waits instead of cutting a partial frame.

The function-code enum has to move from this file's anonymous namespace into the header. The collection code then records SentFunction from the outgoing frame, and it probably needs these names too. Tests should pin down these cases:
- frameBytes on a partial frame, a complete one, and one with trailing bytes;
- a TCP length out of range;
- refuses with the wrong address, a bad CRC, a nonzero TCP transaction header, and an empty address accepting any sender.